When the weights are large enough for the values, the weighted sums of valid cells can become infinite, or NaN where infinities of both signs meet. The run then carries on and writes results built from non-finite numbers. Instead, the run should stop before any result is written.

The cell loops file already holds small per-row helpers such as count_nodata_in_valid and max_valid_sum. These run straight over the valid mask and a value or sum array, and count_nodata_in_valid ANDs two comparisons so that the loop has no branches. Nothing yet asks whether a valid cell's sum is finite. I want a helper in the same style that answers that for a row, so the caller can stop the run. Cells marked invalid (valid[j] of 255) may hold anything and must be ignored. Only cells whose valid value is below 255 count.

Calling std::isfinite per cell with an early return would break vectorisation. So I copy each double's bits with memcpy, which is why cstring is needed. A value is infinite or NaN exactly when all of its exponent bits (0x7FF0000000000000) are set, so I test for that, AND it with the validity test and OR the result into an accumulator. The loop runs to the end, and a zero accumulator means every valid sum is finite. I still need to check where the caller uses this in the run. A test should give weights whose sums overflow, including infinities of both signs meeting in one cell, and expect the run to stop with no result files.